Computed bonds can miss contacts. When an atom's bonding reach spans more than one lattice translation, as in a small cell, bonds to its other images go missing. Every pair within bonding distance at any translation should be bonded, and only those pairs, so built crystals show correct connectivity.

Today `ExpandSymmetryBonds` keeps a `marked` flag per coset representative and drops any site-symmetry image whose operator class was already seen. Two images with the same operator but different lattice translations are really different bonds, and the second one is lost. I will remove that marking and leave exact duplicates to `SortAndUniqueBonds`. `FindNeighbors` probably stops at one translation per operator as well. It needs to reach every image within range, using per-axis fractional extents of the reach sphere. I also want a cap of 65536 translations per pair, so that a cell far smaller than the reach is refused instead of searched. The bond type for these found bonds has to come from the hierarchy. `ComputedBondType` walks both parent chains level by level and returns the level where they meet, or 0 if they never meet.

Tests should check every pair of atoms in the built cell against the distance rule. Pairs within 1e-3 Å of the limit are ambiguous under rounding and should be skipped. A lone Cr atom in a 1.5×1.6×1.7 cell, built under symmetry 1 and 2, covers the case where an atom bonds to its own translates. A single drawn Ni–As bond in NiAs should expand to every Ni–As contact across translations and nothing else.